Text-to-number conversion in the rules code is done ad hoc. Some places call strtol or strtof directly, each checking errno, leftover text and the 32-bit range in its own way. Other places clamp afterwards, and some do not check at all. The same is true of the command parser and the options menu. Base choice (decimal versus "%i"-style any base), overflow and trailing text are handled inconsistently.

I want every rule value, list and flag read through one shared set of number readers. Each caller should state its base and what it wants on failure. Accepted inputs should stay the same.

Today this file has its own `parse_int_word`. It calls strtol with base 0, requires the whole word to be consumed, and rejects ERANGE or anything outside the int32 range. `read_float` does a similar whole-word check with strtof. `parse_turnframes_list` calls strtol in base 10, then keeps only values from 1 up to, but not including, INT32_MAX, skipping ERANGE. `set_rule_by_name` reads flag values with a bare strtol compared to 1 and integer fields with `clamp_long(strtol(...))`. `read_comma_list` is a template that forwards to `read_number_list`. Each of these encodes the same few decisions (base, whole word or prefix, saturate or refuse) slightly differently. The command and options code repeats the pattern again.

The fix is to move number reading into one shared numbers module and make every caller say which base it means, with `NUM_DECIMAL` or `NUM_ANY_BASE`. Each caller should also pick a reader that matches its intent. `read_int_word` and `read_float_word` require the whole word. `read_int_at` reads the number at the start of the text. `int_or_zero` replaces the old "strtol with no end pointer" idiom. I could keep the local helpers and just tidy them, but the other files need exactly the same readers. A private copy here would drift again. So `parse_int_word` goes away, and `read_int` keeps its "%i" meaning by asking for any base.

The template `read_comma_list` cannot survive as is. The integer list reader now takes a base and the float one does not, so I split it into a float overload and an int32 overload. The int32 overload asks for decimal. The old integer list reading was already base 10 ("0x10" read 0 and stopped at the x), so that keeps the comma lists unchanged. In the turnframes loop the shared reader saturates rather than signalling ERANGE. An out-of-range number therefore arrives as INT32_MAX or INT32_MIN. The existing `v >= 1 && v < INT32_MAX` test still refuses both, and I'll say so in a comment, since it is not obvious. For the integer rule fields I replace `clamp_long(strtol(...))` with `int_or_zero`. That is only right if it also saturates, which still needs a check in the numbers header. Saturating would let the ENGAGE_RULE_LIMIT comparison keep refusing huge engagement values instead of letting them wrap. The flag cases only care whether the value is exactly 1, and that stays the rule.

The same move touches the command parser and options code. Their callers pass a base too: `parse_int_pairs` asks for decimal and the command line number reads any base. The tests for `clamp_long` and the old `read_number_list` signature in the text tests no longer fit, so coverage for the list readers has to live with the new module. Anything else still calling the old signature will fail to compile, which makes it easy to find.

Tests should pin down several things. `read_int` must accept decimal, hex and leading-zero octal whole words and reject trailing text and values past 32 bits. `read_float` must reject partial words. A turnframes list containing an overflowing number or zero must drop just that entry. An integer rule field given a value far beyond the engagement limit must still be refused. A flag must be set only for exactly 1. Comma lists must still require exactly the stated count with only trailing blanks after it.